Buffers that `permute` and its command-line driver get from `bigalloc` are released with `budget_free`, which does not pair with that allocator. Every buffer should be released through the routine that matches how it was allocated, so memory and budget accounting stay consistent, including when `permute` fails partway.

Right now `permute` gets `scratch` from `bigalloc`. `keys` is probably allocated the same way, since it is sized by `keybytes` alongside it. All of these buffers are then handed to `budget_free`: on the early-return path when `scratch` cannot be allocated, and after `sort_buckets` on success. The driver likewise frees `order` with `budget_free`, and `order` probably also comes from `bigalloc`. Mixing the two families risks skewing the budget count or releasing memory the wrong way. I'll use `bigfree` with the same byte counts everywhere, rather than switching the allocations to the budget family, because `bigalloc` is what these large buffers are meant to use.

The failure path matters most. `keys` must still be released correctly when `scratch` is null, and `false` is still returned. The `shuffle/order.h` include looks unused here. I'll drop it after checking that nothing in this file still needs it. A test should run `permute` both to success and under a forced allocation failure, and check that memory accounting returns to its starting level each time.